When an administrator saves the access-log switches, the write goes straight to the database. It does not take into account that another station may be changing the same settings at the same moment. The save should wait until the other station's change is finished. The dialog should show that wait and let the administrator leave it, with the switch states kept so they can save again. Real failures should still be reported.

Today frmAccessLog::UpdateLog gathers the tri-state checkbox values into accesslog::Values. It calls accesslog::UpdateLog(s_.link, v) directly and settles the outcome. On Done it refreshes the console list and accepts the dialog. Nothing coordinates with other stations writing tblLogging, so two administrators can overwrite each other's switches. The other editors (field designer, auth, retention) are moving to db::runLocked on the shared connection, so I'm doing the same here. The lock is on tblLogging with LockKind::Writes, and the dialog is the owner so it can show the wait.

The write runs inside the locked step. Its Outcome goes into a shared_ptr, because the done callback runs later and needs the result. Settling, refreshing and accepting move into that callback, unchanged. In the error callback, DialogCancelled means the user left the wait. In that case I say nothing and keep the dialog open, so the checkboxes still hold their values. Any other MirlError is reported through accesslog::UpdateLogFailed, which probably still needs adding next to UpdateLog. A test should check three things: the dialog accepts only after a Done outcome; cancelling the wait leaves the dialog open and unsaved; and a lock error is reported and does not close it.